The toolbar's Extract button only offers to extract the whole selected archive: to its default folder, to the Desktop, or to a chosen location. When I am browsing inside an archive and have picked some entries, I cannot reach an extraction of just those entries from this button. I have to use some other route. The Extract menu should also offer the entries chosen in the browsed archive, with the same three destinations, next to the whole-archive options. It also should not pile up stale menus each time it opens.

Today clickUncompressButton returns early when nothing is selected. Otherwise it clears m_ctrlUncompressMenu, adds one submenu built by selectionSubmenu with the default, desktop and custom actions, and pops it up under m_uncompressButton. clear() removes the actions, but a submenu parented to m_ctrlUncompressMenu is not deleted. Every click therefore probably leaks a QMenu child. Before clearing, I'll walk the actions and deleteLater any submenu whose parent is m_ctrlUncompressMenu.

For the new part I only offer chosen entries when the archive browser is the pane the toolbar currently acts on: g_sArchiveViewController exists, g_sCurSelectTableInfo.sViewController is that browser, and browser->hasSelectedArchiveEntries() is true. The items go under a separator in a separate submenu titled with msg("msg.chooseFile"), so they don't blur with the whole-archive items. I give its menu action an object name so a test can find it. I'd rather call the browser's existing uncompressChooseFileFromArchiveTable and uncompressChooseAsCustom than route through MainWindowController slots, because the browser already knows the chosen entries and the archive path. The default folder comes from globalGetUncompressFileDefaultStorePath(pane->getCurrentArchiveFilePath()) and the desktop from globalGetUserDesktopPath(), which needs the standard_folders header. The default folder is computed lazily at trigger time, not at menu build time, so it reflects the archive open when the action fires.

The lambdas capture a QPointer to the browser and check it before use, since the menu can outlive the pane. The actions use `this` as context so they die with the controller. A test should open an archive in the browser, select entries, click the toolbar's Extract button, and check that the chosen-items submenu appears. It should also check that the submenu is absent when the selection belongs to another pane or no entries are chosen.